Checking whether a chosen install folder already holds another product reports its answer only through an empty or non-empty name. A caller can ignore the answer or misread it. I want an explicit yes/no that callers must check, with the product's name still given for the refusal text.

Today OtherInstallationIn reads at most MaxRecordBytes of the folder's install record and takes its entry with RecordedEntry. It clears the name when it equals ProductName. It then opens UninstallEntriesKey and, inside that, the entry's subkey, and uses DisplayName when it is a non-empty REG_SZ. It returns the name. AcceptDestination stores the result in facts.Reason and treats "non-empty" as the refusal. So emptiness carries the meaning, and nothing forces a caller to test it. I am changing the function to return a [[nodiscard]] bool and write the name through a pointer. The caller then collapses to a single condition.

With a bool I can return false early, before any registry work, when there is no entry or the entry is this product's own. Then I open the entry in one call, on UninstallEntriesKey joined with "\\" and the key name, instead of two nested opens. Joining the paths means a recorded name with odd characters could lead to a different key. So RecordedEntry should return the key only when it is usable as a key name, and otherwise return empty. On false, *name may still hold this product's own name; AcceptDestination only uses facts.Reason when it refuses, which probably makes that harmless. Tests should cover these cases: a missing record, an oversized record, or a record naming this product each give false. An entry whose DisplayName is missing or empty gives true with its key. An entry with a DisplayName gives true with that name.